When the report page cannot be produced, the error always says "cannot write the page", even when the actual failure is reading back records that were put aside during the run. That sends users looking at the output file instead of the spill. The message should name both possible causes. The summary line's span note should print the same way but be easier to read in code.

In Write, admin::WriteHtml takes two callbacks. One reads spilled records back through spill.Read and the other writes pieces through file->Write. A false result from either one collapses into the same single ok flag. The current message only mentions writing the page, so a failed read back of spilled records is reported as a write failure. WriteHtml only returns a bool, so I can't tell the two cases apart here without changing its interface. The honest fix is to make the message cover both causes while still appending strerror(errno). Splitting the error path would need changes in admin and in the spill, which is more than this needs.

In Run, the printf argument builds a parenthesised temporary inside a ternary. The temporary lasts until the end of the full expression, so the call is correct, but it is hard to read. I'll make note mutable and wrap it in parentheses beforehand when it doesn't already start with '('. An empty note still yields "()" because note[0] is the terminating null. A test should pin the new failure message text when spill.Read fails, and check that the summary line is unchanged for notes with and without a leading parenthesis.